After a run, double-clicking a result row jumps to its match in the source editor. Any edit made since the run breaks this, even typing far from every match. The recorded position is thrown away and the jump searches the text for the row's n-th occurrence instead, which can be slow on long texts and can land on the wrong place. The jump should follow edits made outside a row's match, so the match is selected where it now stands. It should fall back to searching only when an edit actually touched that match.

Today `NavigationWindowView::recordedMatch` returns nothing as soon as `results_.sourceRevision()` differs from the editor's `contentRevision()`. Any change to the document therefore counts as "position unknown", and the jump goes through the search path. A single character appended at the very end makes the jump search for every row, even though no match has moved.

The fix is to record the edits themselves rather than only note that the revision changed. The document's `contentsChange(position, removed, added)` already describes each edit, so I route it to `ResultsModel::sourceEdited`. The model keeps a `SpanFollower` that starts from the revision at which the run read the text, via `followEditsFrom`. `editorRange(row)` maps the recorded span through those edits and returns nullopt when an edit overlaps the match or when the edits are not known. The view then only converts that range into an `EditorRange`. Where exactly the runner calls `followEditsFrom` at the moment of reading still needs a look. `editsKnown` depends on `followedFrom_` equalling `sourceRevision_`, so a mismatch there silently disables the whole feature.

This changes what the existing tests mean. Several tests call `appendToSource("!")` to force the searching path, in the duplicate-text cases, in the newer-jump-takes-over test and in the long search test. With following in place, that edit sits beyond every match and no longer forces anything. Those tests need an edit that touches every match without changing the text. Selecting the whole document and inserting the same text does this, because Qt reports it as one edit covering everything, so every span counts as touched. I rename the helper to `retypeSource` and reword the column comment to say "every match edited".

A new test should pin down the boundaries. It runs `aa` over `aaaa`, giving matches at 0 and 2. Inserting at position 4, just past row 1's end, must not count as touching it, so row 1 still selects 2+2. Inserting `中\n` at 0 moves row 1 to 4+2 and row 0 to 2+2. The wide character matters because editor positions are what get shifted, not bytes. Inserting `b` at 5 falls inside row 1's match at 4–5. Row 1 must then come from the search, which the test expects to give 3+2. Row 0, which the edit did not touch, stays at 2+2 from the followed position.

I also need an `insertIntoSource(position, text)` helper for the new test. It is worth checking that the sequence of jumps does not itself disturb the followed state. Selecting text is not a content change, so it should not.